The GLFW host only runs on the desktop, and we want the same host to run in the browser through Emscripten. Today, re-opening the window, which Run does for its first 640 x 480 window, is tied to desktop behaviour. It centres the window on the desktop mode, falls back to the last windowed size when the display refuses a mode, and ends the process with exit code -1 if no window opens. In the browser those steps do not apply or behave differently. The desktop behaviour has to stay as it is. Each host kind should decide how the window is re-opened, while sharing the common preparation of a freshly opened window.

Today SetGlfwWindow does everything in one place. It releases held keys and mouse buttons, reads the desktop mode, closes the window and calls OpenWindow. If that fails for a fullscreen request or a size other than the last windowed one, it retries windowed at windowedWidth and windowedHeight. If that also fails, it prints "glfwOpenWindow failed", terminates GLFW and calls std::exit(-1). On success it bumps glfwGraphicsSeq, and when the window is not fullscreen it records the windowed size, centres the window on the desktop and sets the title. After that come the swap interval, key repeat, turning off auto-polling, and presumably the callbacks. Desktop centring, the size fallback and the hard exit are desktop policy, and the browser canvas needs its own.

I'll split the part that runs after any successful open into a protected PrepareOpenedWindow(bool fullscreen). It bumps glfwGraphicsSeq, sets the title only when windowed, applies swapInterval when it is >= 0, enables key repeat and disables auto-polling. The window position and the windowedWidth/windowedHeight bookkeeping move out with SetGlfwWindow, into host_desktop.cpp and a web counterpart in host_web.cpp. That lets this file drop cstdlib and errors.h. I'm not giving SetGlfwWindow a virtual hook or an #ifdef, because the Run loop is splitting per host kind in the same way: RunFrame and FollowFocus are shared, while WaitForNextUpdate and Run belong to each host. A per-file split keeps each host readable.

Other things need care. The desktop SetGlfwWindow must still release held keys and buttons before closing the window, keep the fallback condition exactly (fullscreen, or a size different from the last windowed one), and record the windowed size only after a successful windowed open. The title has to stay set only when windowed. Tests should check that a failed first open still exits with -1 and prints the message, that a refused fullscreen mode falls back to the last windowed size, and that glfwGraphicsSeq grows once per successful open on both hosts.